The vertical curve table in the profile view works out and formats its numbers on its own, apart from the report tables and the station table. Its figures can therefore drift from theirs, for example by a rounding step. All these tables should show the same rounded figures. Numeric columns should stay right-aligned and text columns left-aligned.

Today `CurveTableModel::setAlignment` stores the alignment and notifies the view, without computing any figures. `cell` then calls `curveTableCell(*alignment_, row, column)`, which derives each figure from the raw alignment on every request. `data` right-aligns a cell when it holds a `double`. The shared report code is moving to precomputed profile figures: values already rounded to three decimals and built once per alignment. In that code, `curveTableCell` reads from the figures object and numeric cells are `Fixed3` rather than `double`. So this model has to build the figures itself. I will construct them once in `setAlignment` rather than per cell, because a view asks for every cell on each repaint. I build them before either branch, so the in-place `dataChanged` path and the reset path both store matching figures. A null alignment gives null figures and zero rows, and the range guard in `cell` means it is never dereferenced. I keep `alignment_` as it is, since the figures probably depend on it.

The alignment check in `data` must test for `Fixed3`. Otherwise every number would fall through to left alignment. A test should confirm three things. The model's cells equal the report's cells for the same alignment. Numeric columns report right alignment. Replacing an alignment with one of equal length refreshes the figures, not just the row count.